The start page's big headings, such as "Вентиляторы осевые", stay at 20 pt bold even when the window is narrow, so they crowd or get clipped. When the start page is at its least width, the headings should shrink to 9 pt and stay readable.

The existing GUI test checks that the start page heading labelled "Вентиляторы осевые" comes up at 20 pt bold. After that it maximizes the window, takes the least size from minimumSizeHint expanded to minimumSize, and leaves the start page. Nothing checks how the heading behaves when the page is narrowed. The page probably keeps the heading font fixed whatever its width, which is why it crowds at small widths. I want the heading size to follow the page width, going from 20 pt down to 9 pt at the least width. That work lives in the StartPage widget, so its resize handling needs a look and probably a change.

For the test, I include StartPage.h, find the StartPage child of the window, and resize it to its minimumWidth while keeping its height. Then I compare the heading's pointSize to 9. I use a direct QCOMPARE and not QTRY_COMPARE because the font should change synchronously inside the resize, and the test should pin that down. The check goes before showMaximized, so the following steps still start from a maximized window.